The rail weld check treats an intermittent weld too kindly. When a wheel stands over a gap, its force is spread as if the weld were averaged over the whole pitch. Under EN 1993-1-8 4.5.1, only the weld that lies inside the wheel's load spread carries the load, and each segment counts only with its effective length. So the stress is understated. When the spread holds no weld at all, the check gives no meaningful result. I want each wheel position checked against the weld actually under it. A position with no weld under the wheel should show as failed, with a message saying so.

Today CalcRailWeld sets seven additional values on the steel-check section handle for each crane position. These are E, G, the panel length, the intermittent flag, the segment length, the gap and the load eccentricity. It then calls FER_hCalcVaduSchieneSchweissnaht for each wheel of each axle pair. Any nonzero return code is treated the same way: the entry is skipped and `incomplete` is set. That flag produces the message about missing section, rail or material values. The library's old intermittent treatment scaled the continuous stress by the pitch over the segment length. For 50/50 mm that doubled it. This is an average that ignores where the wheel actually stands.

The library now works out which weld lies inside the wheel's spread. It reduces each segment's ends by a_w for the effective length, and it drops segments shorter than the minimum of 4.5.1 (2). For this it takes ten additional values instead of seven. The three new ones are Hy and Hx, which only the fatigue path uses, and a flag saying the segment ends are full size. Here I pass zero for all three. This module's check does not read Hy or Hx from those slots. The rail input has nothing that lets a user declare full-size segment ends, so the code-conforming reduced lengths must apply. I extend the comment to say that, because otherwise a reader may wonder why the flag is hard-wired. The count passed to FER_hSetAdditionalValues has to become 10 along with the array. A mismatch there would quietly shift the values.

The new case is a wheel whose spread falls entirely on a gap, or on segments too short to count. The library signals this with return code -2. Folding it into `incomplete` would be wrong. That flag means "data missing, not checked". Here the data is complete and the weld simply does not carry the wheel, so the verification fails. I therefore handle -2 separately. I record the entry through m_railWeld.Update with a utilisation of 999.99 (kNotCarried) and zero stresses, so the result table shows a clear failure and not a gap. Then I continue with the next wheel. I pass out.Pz into that record. Whether the library fills Pz before returning -2 still needs a look; otherwise that column shows zero. All other nonzero codes keep their current meaning.

I also set a separate `uncarried` flag and raise one message after all groups, cranes and positions are done. The message says the intermittent rail weld has no weld within the wheel's spread at a position over a gap, and is therefore not verified. This keeps it to one message box instead of one per wheel. It also stays distinct from the incomplete message, which still comes afterwards when it applies.

Continuous welds should be unaffected. With the flag at zero, the length and gap are also passed as zero, so the library's continuous path is the same as before apart from the three trailing zeros. The fatigue code probably sets the same additional-value layout on the same handles. It needs checking so that it writes ten values in the same order and does not leave stale ones behind.

For tests, the library-level case should pin down the intermittent hand calculation: segments of 10 cm with 5 cm gaps, a_w 5 and Hx 12 kN give 40 mm of weld in the spread, so tau_par is 30 and the utilisation is 0.144338. There should be a case where the spread sits wholly in an effective gap and the call returns -2. At module level, an intermittent rail with a wheel over a gap should produce an entry with utilisation 999.99 and the uncarried message. A continuous rail should give the same results as before.